When the historical chart opens a yearly file that a spreadsheet or an interrupted transfer has damaged, lines that are not readings are loaded without comment. Binary tails and lines full of NUL bytes become rows of junk. A file whose lines end with a lone CR can be read as one long line. The chart should judge such lines the same way the new-data download judges a garbled block. It should count them and note where the first one is, and it should keep lines holding control bytes out of the table. The fuzzer's plain reading needs to expect exactly this behaviour, so that the two readings still agree.

Today the fuzzer's plainRows splits the bytes on LF, drops the empty last piece when the file is empty or ends with LF, and strips a trailing CR from each row. Every line counts as a row. The table is now changing. A lone CR that ends the title line makes lone CRs line ends throughout. Each line after the title is judged as a reading, and lines that fail are counted, with the number of the first one kept. A failing line that holds control bytes is dropped from the rows. The plain reading has to follow the same rules, or the row-count check, and everything compared after it, fails on any fuzzed input whose junk lines hold control bytes or whose lines end with a lone CR.

The plain reading takes the title as the bytes up to the first LF and looks for a CR in it. If a CR exists and is not the title's last byte, it rewrites CR LF as LF and then every remaining CR as LF before splitting. I read the header's "first line ends with a lone CR" as that case: with CR-only ends there is no LF, so the "title" runs the whole file and its first CR falls before the end. For the verdict I call YearlyFile::garbledLine, the judgement the download uses, rather than writing my own rule of what counts as a reading. That way the fuzzer checks that the table agrees with the download, and not with a second copy of the rule. Line numbers are one-based, with the title as line 1 and never judged. A non-empty result counts the line and records its number if it is the first. A byte below 0x20 other than tab or CR, or 0x7f, marks the line as left out. Such a line is counted and then skipped, while other failing lines stay rows.

Some edge cases need care. A CR that is the title's last byte before LF is an ordinary CR LF, and no rewriting may happen. Blank lines must not be counted, and I expect garbledLine to return empty for them, but I should confirm this in data/reading_line.h. A trailing CR is chopped before judging, so CR alone is not treated as a control byte. I keep the check for a trailing CR because CR LF endings in LF files still need it.

The checks should compare notReadings, firstNotReading and leftOut on the table with the plain counts, before the row count is compared, so that a mismatch is reported by its cause. The unit tests already cover sound files, textual junk that stays a row, NUL bytes, a binary tail and CR line ends. The fuzzer then explores the mixed cases those tests miss.